When a form is built, a container that is created while another container's children are being placed can make the build skip the next child, so it is reported as not placed. Top-level siblings can also be created out of file order and stack wrongly. Every child should be placed, in file order.

The two skipped tests in the Build suite name the cause. BuildChildren walks a list of entries by position. A nested call, here the one that makes gc's container inner inside outer, takes entries out of that list before the current position. The walk does not step back for them, so it lands one entry too far and never sees c2. The top-level sweep over the form's own page has the same flaw: when BuildChildren removes a child that sits before the sweep's position, the sweep makes b before a, and b stacks above a.

I will make both walks work out how many entries a nested call removed before their position and step back by that many. Removals at or after the position need no change. A fix that only fixes the symptom would leave the order wrong, and the order is what the tests check. Once both walks are right, I can drop the GTEST_SKIP lines. The tests then check that c2 ends up in outer and that a and b are created in file order.